Each text box in the form gets its screen-reader name, its description from the legend, and its keyboard-mnemonic buddy from whichever label was created just before it. This ties accessibility to the order of the design table. We want to reorder that table, for example so that the windows which follow creation order get the right tab order. When we do, fields could end up named after the wrong caption, or after none. The form should pair every field with its own caption no matter where either sits in the table.

Right now `BuildControls` keeps a `caption` pointer to the last label it made. When it makes a `TextBox`, it makes that label the buddy, copies the label's text as the accessible name, and takes the description from `layout::Explanation(caption->text())`. A label also counts as the legend's when it has a `fill`, so any filled label becomes a `LegendLabel`. In `captions_`, a filled label stores its fill as the only colour behind it, and `ApplyTextColours` passes that to `LegibleText`.

The whole pairing rests on a comment in the table: each caption comes just before its field. Only the layout test checks that. The table is moving to tab order for the fields, the buttons and the link, so a caption and its field can drift apart. The legend test has the same weakness: it relies on a colour standing for a role. The table now says both things outright. A label has a `captionOf` field that names the field it captions, and a label or rectangle has a `group`. `layout::CaptionOf(field)` looks up a field's caption, and `layout.cpp` asserts exactly one caption label and one text box per field.

One option is to keep looking back at the previous label, but that just carries the fragile order forward. Instead I record every label by name as it is made. Once the loop ends and every field exists, I go through `kAllFields`. For each field I fetch `CaptionOf(field)`, find its label, and set the buddy, accessible name and description on `Edit(field)`. Because of the static asserts, `labels.at` cannot miss. I take the description key from the table's caption string rather than from the widget's text, so it does not depend on what the `QLabel` happens to hold. The legend check becomes `group == Group::Legend`, matching what `Explanation` now uses. I also move the choice between a label's own fill and the picture behind it into `contrast::LabelText`, where it can be tested without the form. Filled labels then store an empty list of picture colours. The `Caption` member needs to be renamed to `picture` for this, so the struct's declaration needs a look.

Tests should pin down three things for each field: its buddy is its own caption, its accessible name equals that caption's text, and its description is the legend line for that abbreviation. They should hold even when the caption does not directly precede the field in the table. It is also worth checking that only the Legend group's labels become `LegendLabel`.